When playback resumes on a frame that had been unreadable, the status bar probably keeps its stale notice and should show the normal playback text again. The related test failure should also name the files found, and the tasker's per-thread state should be grouped clearly.

In PlayTimeoutHandle, a successful DispatchFrame() only resets m_unreadableFrame to -1 with a plain store. Nothing then refreshes label 2, so a notice about an unreadable frame probably stays on screen after the frame reads whole again. I plan to use exchange(-1) and reprint PlaybackLabelText() through StatusBarPrinter::PrintLabel2 only when the old value was 0 or more. That keeps ordinary ticks from rewriting the label every time. The toolbar test that checks the kept ".vrk" file should compare one joined std::string, so a failure prints the file names that are there.

In the header, m_frameBytes sits at the end of the block. That block starts with the unreadable-frame comment and ends with the drop-log counters, so it reads as if it belonged to them. It is a tasker-thread buffer of its own. I move it up beside m_droppedTicks and leave a blank line after it. The unreadable-frame field and the drop-log fields then stay together under their comments. This only changes declaration order. As far as I can tell, no initializer depends on m_frameBytes, so behaviour should not change, though I still need to check the constructor's initializer list for order warnings.